Reserving room in the gap buffer that holds a document's lines costs real memory and time now. Asking for a capacity of n constructs n values up front, and every change of capacity, including growth, rebuilds the whole array. The line store grows and trims its reservation often, so large documents pay for line slots they never use and for repeated full copies. The buffer should treat capacity as a reservation only, report exactly what was reserved, and keep inserts and deletes near the last edit cheap. Pasting into a long document should not make the next keystroke move every line.

Right now `SplitVector` keeps every slot as a constructed element of `body_`, and `Capacity()` is `body_.size()`. `Reallocate(n)` builds a fresh vector of n default-constructed values, moves the live ones to its front and swaps it in. When the buffer is full, `Insert` reallocates to `max(8, length_ * 2)`. `Resize` reallocates to exactly n if it needs more and then parks the gap at the end. So a reservation of n strings writes n string objects right away, and every reservation change, growing or shrinking, moves all the lines.

The cause is that "capacity" and "constructed slots" are one number. `std::vector` already separates the two, so I want `body_.size()` to mean the constructed slots (live values plus gap) and `body_.capacity()` to mean the reservation. `Capacity()` then reports `body_.capacity()`, and `Gap()` has to be worked out from `body_.size()` instead of from `Capacity()`. `Reallocate(n)` first moves the gap to the end and truncates `body_` to `length_`, which destroys the gap slots. If n is below the current capacity, it moves the values into a fresh vector reserved at exactly n, because `shrink_to_fit` is only a request and the reservation should be exact. Otherwise it calls `reserve(n)`, which moves elements only if the storage really has to grow.

`Insert` should no longer reallocate when the gap is empty. Instead a private helper constructs more gap slots: `max(32, length_ / 16)` of them, capped by whatever room the reservation still has, so resizing does not reallocate. If the reservation is used up, the full amount is added and the vector grows by its own rules, so capacity can then go beyond what was reserved. After resizing, the tail after `part1_` moves right with `move_backward` so the new slots sit in the gap. The step is a fraction of the length rather than a doubling, so memory stays close to what is used. The caller still controls big reservations through `Reallocate`.

A few edge cases need care. When the tail is empty, the backward move does nothing, which is correct. When room is positive but smaller than the step, the gap still gets at least one slot. `GapTo` must still do nothing when there is no gap, because moving a string onto itself empties it; I'm folding the `pos == part1_` early return into that same branch. `Resize` growing now parks the gap at the end and resizes `body_` to n. That can also shrink `body_` when n lies between `length_` and the current size, which only drops gap slots. Slots that get constructed are default values. Slots reused from the old gap are moved-from, the same as before.

Elsewhere, `TTarnStrings::InsertText` calls `TrimCapacity()` after every paste. With an exact trim, the next insertion in a long document would have to move the whole line array to grow again, so that call should go. Any other callers that grow the reservation in small steps probably behave fine now that reserve avoids constructing slots, but they deserve a look.

The existing test only covers a small full buffer. I'll replace it with a randomized test that checks `SplitVector<std::string>` against a plain `std::vector` over many clustered inserts and deletes, growing the reservation in steps and sometimes trimming it to the length the way the line store does. I'll also add a direct test for exact reservation. Reserving 100 should give `Capacity()` 100. Trimming to 10 should give exactly 10 and keep the order. `Resize` growing should fill with empty strings, `Resize` shrinking should keep the prefix, and `Clear` should leave length and capacity at zero.